The fal transport only hands back a fully interpreted result: any status of 400 or more becomes a generic request error, and the reply body is consumed in the process. Callers that need the raw status and body of one request, to decide for themselves how to treat a reply, cannot get them. I want the send step and the read step usable on their own. The existing transport must behave exactly as before.

Right now default_fal_transport builds the payload and the curl request, calls run_curl, and maps the outcome. Refused becomes a config error, and Not_Started, Failed and No_Status become network errors. A status of 400 or more becomes a validation error that quotes the body with request.secrets masked. Anything else is parsed through fal_parse_response_body. Everything sits in one function, so nobody can stop after the exchange and look at the status and body. I'll split it in two. The sending half returns a small struct holding the status, body, error and the request's secrets, because anything later built from the body still has to be masked. The reading half turns that struct into a Fal_Transport_Result.

default_fal_transport then becomes a composition of the two. It keeps its own 400-or-more branch with the same message text and masking, so its callers see no change. When curl fails, status_code stays 0 and the error passes through untouched, as it does today. The reading half copies the error without parsing when the exchange failed. The tests should check that a 4xx or 5xx reply reaches the exchange as a status and body with an ok error. They should also check that each curl outcome maps to the same error as before, and that default_fal_transport's output is unchanged for each case. The header needs the new declarations, and any future caller should probably include it.